A shortcut press that makes the desktop grab the keyboard, so that keys typed after it can be collected, does not reliably let the keyboard go on every path. A press can be dropped: its id belongs to no role, the manager is suspended, or the manager is destroyed before the queued press runs. Nothing then owns the grab, and the user's keyboard can stay stuck. Each press should carry its captured keyboard to whoever handles it. The keyboard should be let go exactly once on every path, either handed over to the next window or simply released, with the typed text still readable by the handler.

Right now a HotKeyManager handler receives only the press time, and the platform press callback carries only an id and a time. On the X11 side, a press can leave the keyboard grabbed so keys typed before the palette appears are not lost. Freeing that grab depends on someone later asking for the typed text. When HotKeyManager::pressed returns early because the manager is suspended or the id is unknown, no one asks. The same happens when the posted lambda finds the weak pointer expired. In those cases the grab has no owner.

I want the grab to travel with the press as a value: a platform::KeyboardCapture that refers to a Keeper and a capture id. It lets go on destruction unless the handler hands it over explicitly. Then every early return, every dropped queue entry and every handler that just ignores the argument releases the keyboard through scope alone. The alternative is to sprinkle explicit release calls across each branch of pressed and the dispatch lambda. That is easy to get wrong, and it still misses the case where the manager is gone before the queued task runs. The capture is move-only, but the queued closure has to be copyable. So I wrap it in a shared_ptr just for the trip through postMain, and a task that never runs still destroys it.

There are edge cases. A handler may keep the capture past its own return, for example while the palette waits to be activated, and the release must happen only when that copy dies. The Keeper may be destroyed before a capture it issued, and then destroying the capture must do nothing. The capture should therefore hold the keeper weakly. An empty, default-constructed capture must be harmless, since the existing tests pass {}. takeTyped should still return the text through the capture.

Everything that implements or calls a handler needs the new signature. That includes AppDelegate::shortcutHandler and instantSwitch, which hands over only when the switch actually happened. It also includes the shell's togglePalette, the fake shells in the tests, and the LooseHotKeys double, whose handler_ now takes the capture as its third argument. In this file recordAs just accepts and drops the capture, and the existing test that ignores unknown ids passes an empty one.

The new test should pin exact counts and kinds through a counting Keeper. A capture kept by the handler is released only when it is reset. One handed over is reported as handed over and not released again. An unknown id releases. A press while suspended releases. A press still queued when the manager is destroyed releases. The order of the recorded lines shows each happens once and at the right moment. Last, a capture that outlives its keeper must destroy cleanly.